The SPICE export test file parses ngspice ASCII raw output itself, builds the shell command that runs ngspice by hand, and keeps private copies of small helpers such as a number reader, a lower-casing routine and an "is ngspice installed" check. The exporter is gaining an .ac sweep mode. A second test will need to run ngspice and read its raw files, and it will also need complex points, not just the last real value. The raw-file parsing and ngspice plumbing should exist once and be shared by the test files, so that the transient comparison and the coming AC comparison read ngspice output the same way.

Today `finalValues` finds the "Variables:" and "Values:" sections in the raw text. It takes the second field of each variable line as a lower-cased name. It then tokenises the values and reads the last point by assuming each point is an index followed by one token per vector. That works for a real-valued .tran raw file. It does not work for an .ac analysis, where ngspice writes every value as a complex "re,im" pair and the sweep variable is frequency. `readDouble`, `lowered` and `ngspiceInstalled` live in this file's anonymous namespace. The test also builds a `SPICE_ASCIIRAWFILE=1 ngspice -b -r …` command itself with `shellQuote` and calls `std::system`. An AC test would have to copy all of that.

I'll move those pieces into a shared test support header, `support/ngspice.h`, and import `lowered`, `ngspiceInstalled` and `readDouble` from `test::`. The test keeps using `lowered` and `readDouble` elsewhere, probably in `csvColumns` or the column matching, so I keep the using-declarations rather than qualifying every call. The parser becomes `test::rawVectors`, which returns each vector's points as complex numbers keyed by lower-case name. `finalValues` shrinks to taking `points.back().real()` for every non-empty vector. The "empty result if the file is malformed" behaviour has to survive, because the test asserts `spice` is non-empty and prints the log on failure. Running ngspice becomes `test::runNgspice(netlist, raw, log)`, which returns success. The assertion changes from comparing the exit status with 0 to `ASSERT_TRUE`, still streaming the log file on failure. `shellQuote` is then unused here and its using-declaration goes. The includes that only the parser needed (from_chars, istream_iterator, algorithm) may now be dead and need a look.

Why a shared parser returning complex points, rather than adding a second parser for AC? One reader handles both the comma-separated complex form and plain reals. The transient comparison stays behaviourally the same while the AC test reads the same structure. Keeping `finalValues` as a thin adapter avoids touching the comparison loop.

Edge cases for `rawVectors`: a raw file missing either section, a truncated last point, and vector names with mixed case, which ngspice emits for node names. The existing test already pins down the transient path, so it should pass unchanged. That checks that real values come through the complex parse intact. The AC test that follows will exercise the imaginary parts.